Opening a backup whose database file exists but holds no database, such as an empty or truncated file left by a crash, currently fails or misbehaves. The open should instead set such a file aside, create a fresh one, and report what it set aside. A file should also be created whole or not at all, so an interrupted create cannot leave the same kind of broken file behind.

Today OpenOrCreateBackup points the module at the backup database and the integrity database beside it, creating each file that does not exist. A file that exists but is not a usable database, probably a zero-length or partly written file from an interrupted create, is taken as present and then fails later. I want each file created whole or not at all. Before opening, any existing file that holds no database gets moved aside and recreated, and that check lives in a helper, TBackupDatabaseFile, rather than as more branches inside OpenOrCreateBackup. I would rather set the file aside than delete it, so nothing is lost if the check is wrong.

The caller needs to learn what happened, so I expose BackupFileNote, which follows RecoveryNote in style and is "" when nothing was set aside. Both files can be set aside in one open, so I add a static AddNote that joins notes into one string. Tests should pin down three cases. An empty or garbage backup file and integrity file are each set aside and recreated, with the note naming them. Valid files are left alone and the note is empty. The note is cleared again on the next open.